Listing the mounted volumes' root paths, and turning a folder into its saved hex form, now lives in the shell-side classes. The new PC file pane in the UI layer needs both. The UI should own them so the folder tree and the volume watcher agree on which volumes exist. The saved-folder format must stay the same.

Today VolumeWatcher has a static MountedVolumes that walks QStorageInfo::mountedVolumes(), keeps the volumes that are valid and ready, and returns their sorted root paths. The constructor uses it when no listVolumes function is passed. CMainApp::FolderToHex encodes a path with QFile::encodeName and writes each byte as two lowercase hex digits. The new pane's folder tree needs the same volume list, and it needs the same hex form to restore its folder. Copying either piece into the UI would let the two copies drift apart. So I move the volume listing into ui::MountedVolumes::Roots, with the same valid, ready and sorted behaviour. I switch the watcher's default to it and drop the static from the header. The watcher's header comment changes too.

For the hex form I use CItemIdList, which already has ToHex and FromHex. CMainApp::RestoreFolder then writes CItemIdList(music).ToHex(). FolderToHex and its test go away. That test should move to CItemIdList: "/M" must still give "2f4d" and "/音" must give "2fe99fb3", so existing settings files still load. If some other code calls the removed functions, it probably needs a look.